Reading a catalogue aircraft is written out in several places: the step-1 choice, the re-read before a repaint, and the batch lookup by name. Each copy reads the configuration, then sets the index and both name fields, and the copies can drift apart. One shared routine is wanted, so every path leaves the job in the same state.

In ReadAircraftAgain I take the job's AircraftIndex. If it lies between 0 and LastCatalogueIndex, I look up the catalogue entry. Then I call ReadAircraftConfiguration with its FilePath and set AircraftIndex, StepAircraftName and AircraftName from the entry. ChooseAircraft in the step-1 code does the same work, only it copies AircraftName from StepAircraftName. The batch ChooseAircraft does it a third time inside a name search over the catalogue. I'll put the shared body, which reads the file and sets the three fields, into a single ReadCatalogueAircraft next to ReadAircraftConfiguration and call it from all of them.

The bounds check stays in ReadAircraftAgain, because a stale or unset index must still do nothing. The new helper does no bounds check itself. It trusts its callers, so step 1 has to keep passing a valid index, and that is worth a look.

For batch, I'd rather it go the way a user does: pick the matching line in lst_SelectAircraft and confirm the step. That way it runs everything the step runs, not just the read. It also needs to compare against the list's text, not the catalogue's.

A test should check that re-reading gives the same index and names as the first choice, and that an index out of range leaves the job untouched.